When the legacy ping is served in upstream mode, an `motd.upstream_addr` without a valid port is quietly sent to the Minecraft default port. The address text should be resolved exactly as it is written, with the port required. A missing or invalid port should fail with a clear error, and the client should get no reply.

Today `fetch_upstream_status` first builds a `LegacyTarget` from `motd.upstream_addr` through `legacy_target`. That target fills in a default port when the text has none, and `connect_target` resolves its host and port. So a text like "127.0.0.1" connects to the default port. "[::1]" with no port probably does too. A mistyped configuration ends up reaching some other server instead of producing an error. I plan to connect from the address text itself through a new `io::resolve_address`, which requires a port. It reports "invalid socket address" when there is no ":" and "invalid port value" when the port is not a decimal 0-65535. The derived target is still used, but only to name the server inside the handshake. Its parse moves after the connect. Its "invalid IPv6 address" error can still happen.

Resolving the text directly is simpler than adding a port-required flag to `legacy_target`. That function's defaulting still suits the handshake name. The header comment has to say the port is now mandatory and list the new errors. A test should cover "127.0.0.1", "localhost:abc", "127.0.0.1:65536" and "[::1]". Each should give an empty client reply and the exact error message.